The mates search now has to cover the non-backtracking (B), normalized (N) and distance (D, DL, DQ) matrices, but it still works as if only A, G, L, Q and S existed. It assumes the edge count and regularity carry over to every mate unless Seidel is asked. It only requires connected mates for Laplacian-only questions. It also expects every target to have every matrix, yet a disconnected graph has no distance matrix. I want correct mates for the new matrices. A target lacking the asked matrix should simply have no mates, not abort the run with a "did not make graph … itself" error.

Today `RestrictionsFor` narrows the candidates with a few spectral theorems. It takes the edge count, plus the common degree from `CommonDegree`, which applies when the graph is regular. It drops both only when Seidel appears among the asked matrices. It restricts to connected graphs only when `OnlyAsked(matrices, kLaplacian)` holds. `GroupOf` computes a charpoly key for every asked matrix of every target and files it under its trace in `byTrace`. The `Sifter` does the same for each candidate whose trace matches. `Gather` throws `SearchError` whenever no part met a target itself.

Each of these assumptions breaks for the new matrices. The spectra of N and of the distance matrices do not fix the edge count; a star and a 4-cycle share N's. So keeping `edges` would lose true mates. B's spectrum does fix it, since B has 2m eigenvalues. The distance matrices exist only for connected graphs. For a disconnected target or candidate, `CharpolyKey` has nothing meaningful to compute. Such a target is then never compared, is never "met", and `Gather` wrongly reports an incomplete generator.

Rather than growing the Seidel special case into a list of matrix names, I loop over the asked matrices and ask the matrix layer. `spectral::SpectrumFixesEdges(m)` decides whether the edge count is kept. The degree is kept only when `spectral::IsIntegerMatrix(m)` and `SpectrumFixesEdges(m)` both hold, because the regularity argument rests on sums of d and d² read off the spectrum. That way a future matrix only needs its predicates set correctly. Whether B passes both predicates depends on how `IsIntegerMatrix` is defined, so I should look at that before relying on it.

The connected restriction becomes one expression. It requires the target to be connected and every asked matrix to be L or a distance matrix (`spectral::IsDistanceMatrix`). For L, the multiplicity of eigenvalue 0 counts components. For the distance matrices, mates can only be connected because only connected graphs have one. Any other matrix in the mix, such as A, lifts the restriction, since its mates may be disconnected. This also sets `connected` on every path now, not only the Laplacian-only one.

For the comparison itself, a target without the asked matrix, per `spectral::HasMatrix(matrix, order, edges)`, keeps an empty string as its charpoly key and stays out of `byTrace`. The key vector then still lines up with `question.matrices`. The `Sifter` likewise skips a candidate lacking the matrix before computing its key. In `Gather`, the missing-target error is raised only if at least one of the target's keys is non-empty, meaning it was actually compared. Elsewhere, `TraceKeys::of` returns 0 for the matrices without a trace key, so for those the trace match passes everything and the polynomial does the sorting. The charpoly key also carries the polynomial's degree, because B's degree is 2m, not the order.

Tests should pin several things. N mates may differ in edge count, such as the star and the 4-cycle. A distance question for a disconnected target yields no mates and no `SearchError`. A question mixing L with a distance matrix finds only connected mates, while adding A to it drops that restriction. A Seidel question still ignores edges and degree as before.